A mounted disk is now served by many threads at once, because the filesystem no longer serialises every call. The aligned disk reader and writer share a single bounce buffer per disk, so concurrent reads and writes can corrupt each other's data. Concurrent access to an aligned disk must return correct data.

The aligned disk wraps an inner DiskStream with one AlignedBuffer bounce of up to BOUNCE_BYTES. When a request is not aligned, aligned_read_at and aligned_write_at loop over windows, staging each window through that shared buffer. Until now this was fine because guarded() held wfs->lock around every filesystem call. That lock is going away, and rendering gets its own text_lock, so two threads can now land in the same bounce buffer and overwrite each other's windows.

I'll add a std::mutex next to the buffer in AlignedDisk and take it for the whole windowed loop in both functions. Locking per window is not enough, since a write reads, modifies and writes back each window. A lock per DiskStream is simpler than per-thread buffers, which would cost a megabyte each. The path that passes straight through to disk_read_at skips the bounce buffer and stays unlocked, so aligned reads keep running in parallel. A test should issue concurrent unaligned reads at different offsets and check every result against a reference.